When an olyindex.toml is open in the editor, its findings can still show twice: once from the buffer and once from the copy on disk. This happens whenever the editor spells the file's URI differently from the URI the server derives from the book's folder. An open config should speak for itself alone.

Today `publishConfigsOnDisk` skips a config only when its URI is a key in `server.documents`. Likewise, `didOpen` clears only the `configDiagnostics` entry stored under exactly the opened URI. Both tests assume the URI from `openBookConfigs` matches, character for character, the one the editor sends. Editors often write the same path differently, for example in percent-encoding or drive-letter case. When the spellings differ, the stale disk diagnostics stay published under one URI while the buffer publishes under the other, and they are never cleared.

Normalising every URI on entry is one option, but it would touch every place documents are keyed. Instead I will match by location and role. `didOpen` will erase, using `std::erase_if`, every `configDiagnostics` entry in the same directory as the opened config, via `sameDirectory`. `publishConfigsOnDisk` will skip a config when `openBeside` finds an open document of role `InFile::Config` beside it. This relies on one olyindex.toml per folder, and I still need to check how `sameDirectory` compares paths. A test should open a book, let the disk config publish, then open the config under a differently spelled URI, and assert the disk entry is gone and not republished.